Several view tests save screenshots of one-off states as a side effect: the offline and session-expired main window, the password step of sign-in, the sign-in error, the empty main-person state, the sync-error banner, the signed-in settings window, the locked keyring, the saved-status toast, and the picker while its catalogue loads and after. These images clutter test runs and are not what the tests check. Some tests even switch to the dark scheme only to take one. These tests should only exercise and assert behaviour, with no images written for these extra states.

Right now these tests mix two jobs. They drive the UI into a state, check it with EXPECT and ASSERT calls, and then call screen.screenshot, settings.screenshot or saveScreenshot to write an image named after that state. The image plays no part in the pass or fail result. It is written and then left on disk. The assertions around each call already say what the state must look like: offlineLine shown, home.sign_in_again text present, syncErrorBanner visible with the store's last error message, keyringMessage and keyringBanner shown, the toast presented.

Inside the walk over every screen in both languages and schemes, three calls save extra state images under the language and scheme prefix: main-offline, main-session-expired and signin-password. The states are still worth reaching, and walk() still runs on each of them. Only the image is extra. So I take out the screenshot call and keep the failure setup, the refresh, the assertions and walk() exactly as they are. If the walk saves images of its own elsewhere, that is probably the only screenshot path that should remain, but I should check that before relying on it.

In the MainWindowStatesTest cases and the smaller ScreensTest cases, each screenshot is the last step of one phase, and the test then moves on. Dropping the call changes nothing that comes after it. The one careful point is the two places that call ui.appearance().setColorScheme(Appearance::ColorScheme::dark) just before the screenshot. That switch exists only so the image shows the dark scheme. One is in the missing-connection and expired-status test, and the other is in the locked-keyring test. If I removed only the screenshot, the scheme switch would be left with no purpose and would quietly change the scheme for the rest of the test. So I remove both lines together. The blocked-connection phase and the keyring-available phase that follow then run in whatever scheme the fixture starts with. Their assertions test text and visibility, not colours, so that should be harmless. I'll check the remaining lines of both tests to make sure nothing later depends on the dark scheme.

I could have kept the calls and made screenshot a no-op, or guarded it behind an environment switch. That leaves dead calls with misleading file names spread through the tests, and it keeps the scheme switches doing nothing useful. Removing the calls is simpler and makes each test read as exactly what it checks.

The same cleanup applies in the picker catalogue test. There, saveScreenshot is called once while the catalogue is loading and once after the chips arrive. loadingHeight is still read right after the loading checks, and the later check that the window height grows beyond it stays as it is. Once these calls are gone, the screenshot and saveScreenshot helpers may have fewer or no callers. Whether they can be deleted needs a look across the rest of the test sources rather than an assumption.

To verify, every edited test should still pass with the same assertions. That includes the offline line disappearing on unauthorized, the sign-in error text appearing, the retry clearing the sync banner, and the picker growing to its chips. A run of these tests should also no longer write the image files named here. In the two tests that lost the dark switch, the assertions after that point should hold in the fixture's starting scheme.